The swap search can already move one center and keep the move only when it lowers the SSE, but nothing runs it end to end from a seed the way the k-means run does. Nothing shows that it escapes the bad local optima plain Lloyd gets stuck in. I want a random swap run that takes the same k, start method, seed and iteration limit as the k-means run. It should return the same kind of result and match plain k-means exactly when no swaps are made. It also needs tests showing that it fixes wrong partitions, so its results can be trusted next to Lloyd's.

The swap search already exists and is tested. The existing test checks that every trial is two plain Lloyd iterations and that some trials are kept. What is missing is a whole run built on it and tests of the claim that gives the method its point: that swaps repair what Lloyd's iterations alone leave wrong. The run should draw its start through the same StartCenters path and random stream as RunKMeans, then draw the swaps, then finish with BoundedLloyd and the same SSE and renumbering step. I plan to pull the shared parts out of RunKMeans so both runs use one k check and one way of finishing.

The first test should be deterministic and small, so that a failure points at one step. I want a fixture of three tight groups of 30 points each: A on the left, and B and C stacked on the right. Points are dealt round-robin, so the true label of point j is j mod 3, already numbered in order of first appearance. Comparing through a canonical relabelling then needs no matching of clusters. I start with two centers on A points and one at (450, 300), between B and C. Plain Lloyd from there should stop with A split and B and C merged into one cluster of 60; I assert that first, so the fixture itself is pinned. Then moving center 1 to the first B point should be accepted and give the true partition. Moving center 2 into A afterwards should be refused with a higher trial SSE. After the refusal the centers must be bit-identical to before, and the labels and SSE unchanged. That pins down that a refused trial leaves no trace.

The second test is statistical but has fixed seeds. Over 40 seeds with random starts, RunKMeans gets the three groups wrong on more than 5 of them, which shows the fixture exposes the fault. A random swap run with the same seed and 30 swaps must recover the exact labels every time. Because both runs share a seed and therefore the start, this compares the methods and not their luck.

Zero swaps is the edge case that ties the new run to the old one. With no trials, the search's two opening iterations followed by bounded iterations must give the same labels and the same SSE as RunKMeans. I check this for every start method, including the new maxmin one, over several seeds. I expect exact equality of the SSE. That relies on the shared finishing step computing the SSE around the final centers the same way. It probably also relies on the bounded iterations assigning exactly as plain ones do, which an existing test already asserts. One case still needs a look: the opening iterations may already converge, so the final iteration count is zero and the SSE comes from the labels instead of the centers.

The last test is a harder fixture: twenty well separated blobs, where random starts usually merge some and split others. Over four runs with 5000 swaps, every blob must be found. The reported SSE must equal the SSE recomputed from the labels. The written labels must be a k-means fixed point: starting plain Lloyd from their means must take exactly one iteration and change nothing. That guards against returning a partition taken from mid-trial.

Two small helpers keep the tests readable. One builds the three-group fixture with a lookup for the first point of a group, which needs std::find. The other canonicalizes a label vector by value.